Every actor's Create handler repeats the same lookup. It reads the template actor from the parameter block, casts it to its own class, and rejects a null or self template. The copies have started to drift in form and are error-prone. The rule for an acceptable copy source should live in one place and be applied the same way by every actor class.

Today AnimationActor::Create reads block.ReadActor(0), casts it with dynamic_cast to AnimationActor, and returns early if the result is null or equals this. Only after that does it copy targets from the source. The same few lines sit in the AIHelper, AIPlayer2, SkinObject, Lod, Character, SpawnPoint, UI, GameObject, ParticleSystem and AutoAim actors. One variant goes through an intermediate Actor pointer, and some put the check in an if-initializer. I want one shared helper in its own header, taking the actor and the block and returning a correctly typed source pointer or null. I prefer this to a virtual method on the base Actor because each caller needs its own derived type back. A template deduced from *this gives that without casts at the call sites.

Behavior must stay identical. A template of the wrong type, a missing template, and the actor itself as template all still return null. In that case AnimationActor still returns, SkinObjectActor still returns 1, and ParticleSystemActor still falls through to MeshObjectActor's handler. A test should cover those three rejection cases, and confirm that a valid same-class template still gets copied.